Byte reads from a volume report only how many bytes came back. A caller cannot tell the device's end from a refused request, and bytes past a short read keep whatever the buffer held before. The FAT code works around this by zero-filling its boot buffer before reading and by comparing counts by hand. Reads should say how much was delivered and why they stopped, with any undelivered tail reading as zeros, so FAT loading behaves predictably on short or truncated media.

ReadBytes on TBuffer is changing to return a result that carries the delivered count, why it stopped, and whether the whole request was met. Bytes past what was delivered now come back as zeros; the reader test now expects the byte after a 1024-byte short read to be 0 rather than the old 0xEE fill. So this file has to move to the new return type. In openFatVolume, Boot.Raw is filled with zero only so that a short boot read leaves no stale bytes. The reader now guarantees that, so the fill can go.

In readCopyEntry, the FAT12 table loop adds each read's count to got and breaks on r < n. I'll add r.delivered instead and break when the read is not whole(), which says the same thing without comparing counts by hand. badSectors stays driven by the UnreadableTally, and table12 is still cut to what was gathered. For a single entry, got becomes size_t to hold .delivered, and missing stays got == 0 while bad still comes from the tally. The stop reason isn't needed here, because any read that isn't whole ends the table either way. Tests should pin down two things: a FAT12 table on a device cut short mid-table keeps only the sectors before the cut, and a boot sector read that comes up short leaves zeros, not old contents, in Boot.Raw.